The money console can show what a filtered set of reports cost in total, but there is no way to get that broken down per report. Someone reconciling printing costs has to take the plain reports CSV export and work out each line's cost and department by hand. We want a CSV download on the money console that takes the same filters as the other report views. It should carry the same columns as the existing reports export, then the person's current department and the cost of the report in the installation's currency. It should be streamed like the existing export so that large ranges still work.

Today the console service builds the reports CSV with a private pair of classes. PieceByPieceBody fills a pending buffer on demand, and CsvExport leases a store per refill, reads exportSlice in chunks of ExportSliceRows, and returns -1 on any store failure so that a truncated file is never passed off as complete. The money console has reports-cost, which prices a whole view, but nothing that emits per-row costs. Those classes are local to the console service, so the money console cannot reuse them. Copying them would give two exporters that drift apart in their slicing and their failure handling.

My plan is to move the streaming body into a shared reportstream header. It becomes a PieceByPiece base, which LiveStream also uses, and a ReportsCsvStream that takes the store pool, the filter, and optionally a header and a per-slice line writer. The plain export keeps calling it with only the pool and the filter. The money console's new costedExport passes its own header and a lambda. Slicing, leasing and the cut-on-failure behaviour then stay in one place.

In costedExport I parse the query with ParseReportsRequest, exactly as the other report views do, and reply 400 with the reason if parsing fails. I read the currency up front under a short lease so that the header can say "Cost (EUR)" and a store failure still returns a proper error before any body is sent. The header is ReportsCsvHeader with its trailing CRLF chopped, then ",Department,Cost (code)". Each line is ReportCsvLine chopped the same way, then the department name and FormatAmount of the cost. Departments are read lazily on the first slice and kept in a shared struct captured by the lambda, because the lambda only ever sees a store inside the stream's refill. CostsOfReports is called per slice with that slice's ids, which keeps memory bounded. If any of these store calls fails, the lambda returns false, and presumably the stream then cuts the connection just as a failed slice read does.

There are some edge cases. A person with no department gets an empty field; I use constFind so that a missing person is not taken for a department id of 0. A report with no entry in costs is formatted from zero via value(). The department is the person's current one, not the one they had when they printed, and the header comment says so. Only GET is allowed. The filename follows the existing pattern with a "reports-costed-" prefix in the configured zone.

The test should fetch reports.csv with a printer filter and check the row count and that the header ends with ",Peer,Department,Cost (EUR)". For each row it should check the exact line: the plain ReportCsvLine minus CRLF, followed by the department and the expected amount. This pins down that the costed lines stay byte-identical to export-csv apart from the added columns. The header file also needs the costedExport declaration.